An upload from a pipe, terminal or device whose writer is slow cannot be stopped with Esc or Ctrl-C while the program waits for the next byte. Uploads need to stop on those keys however long the file holds its next byte. An events stream written to a file should also reach Windows byte for byte, with no CR LF translation.

Today the header offers output files that always open in text mode where the platform has one. On Windows, `output_file_open` passes `_O_TEXT`, so an events file would get each LF rewritten as CR LF. I am giving `output_file_open` a `binary` flag that defaults to false, so existing callers keep text mode. Windows then picks `_O_BINARY` and POSIX ignores the flag. That is better than a second open function.

The upload loop calls `next_upload_byte` on the `FILE*` and blocks there, so keys are only looked at when a byte is sent. I want to wait on the file beside the keys, which needs a `WaitSource` for the input. That is why the header now includes `base/wait.h`. The new `input_file_wait_source` returns the descriptor as readable unless there is no descriptor, `fstat` fails, or `fstat` shows a regular file or a directory, whose reads never wait. On Windows it returns an empty `WaitSource`, because that wait cannot be made on every kind of file, so behaviour there stays as before. Tests should show a slow pipe upload stopped by Esc, and a plain file upload that does not go through the wait.